The ScaleByDpi test currently reads the screen's dpi at runtime and compares ScaleByDpi against whatever value comes back. The test should instead assert concrete values that follow from the test environment's known screen. That way a change in dpi lookup or caching, or a wrong base, gets caught instead of silently matching itself.

Right now the test clears g_shell.screenDpi, calls GetDC, GetDeviceCaps with LOGPIXELSY and ReleaseDC, then asserts that ScaleByDpi(-12) equals -12 * dpi / 96 and that g_shell.screenDpi holds that dpi. This mostly restates the implementation's own formula against the same source it reads from. If ScaleByDpi queried the wrong capability in the same way, or the expectation had the wrong divisor, the check could still agree with itself. The tests run in a Wine prefix whose screen has the default 96 dpi, so the expected results are known ahead of time: the font height stays at -12 and the cached dpi becomes 96.

I am dropping the screen query and hard-coding those two values, with a comment that names the assumption about the prefix. The table of Case rows that follows, with its own dpi, pixels and scaled values, is unchanged and still covers rounding at other densities. One edge case matters: if the prefix's dpi is ever changed, this test fails on purpose. The comment should make that failure easy to diagnose.